When a folder, or any other local path that is not a file, is dragged onto a view, its path gets pasted in as text, as if the user had typed it. A dropped local path that cannot be opened should be turned away with no text inserted. Ordinary text drags and web addresses should still reach the widget as text, as they do now.

Right now the event filter on the main window handles DragEnter, DragMove and Drop by asking droppedFiles for the dropped files. If that list is empty, it passes the event on to QMainWindow::eventFilter, which lets the target widget handle it. The idea was that plain text drops should keep working. But a drag of a folder also produces an empty list, since droppedFiles probably keeps only regular files. So the folder's URL falls through to the view, and the view pastes its path. The empty list mixes up two cases: "no local paths at all" and "local paths, none of them usable files".

I'll split those cases. First I check whether the mime data holds any local URL, using a helper built on std::any_of over urls(); that needs <algorithm>. If it holds none, the event goes on unchanged, so text and http URLs behave as before. If it holds local URLs but no usable files, I ignore the event and return true, so the widget never sees it and the cursor shows the drag is refused. A mixed drag of a folder plus a file still goes the file path.

Tests should pin down four drops: a folder alone inserts nothing, plain text still inserts, a web URL still inserts, and a file still opens.